The test file for archives that change under the reader covers two unrelated things. One is archives cut short by another program after they were opened. The other is a copy whose target file appears while the copy runs. The shrink table also includes a catalogue read next to the entry-level operations. This file should cover only what it is named for: every entry operation on an archive truncated after opening fails cleanly, returns no short data and leaves no file behind. The copy-target race and catalogue reading should be tested with the code they exercise, so a failure points to the right place.

Right now the file opens with a comment about two scenarios: truncation after opening, and a copy target that appears mid-copy. `kShrinkCases` drives the parameterised `ShrinkingArchive` test, and its first entry is "Catalogue", which calls `ReadCatalogue(file)`. The other entries, such as "Probe", work on a single `ArchiveEntry`. At the bottom, `CopyRace.ATargetThatAppearsDuringTheCopyIsKeptWhenReplacingIsNotAllowed` writes a large pattern entry. With `replaceExisting = false`, its progress callback creates the target mid-copy. It then expects `TargetExists`, the intruder's bytes untouched, and only "out.bin" and "race.zpk" in the directory.

The race test checks how `CopyResourceToFile` behaves when it is not allowed to replace a file. It has nothing to do with a shrinking archive, so it belongs with the other copy tests. The catalogue case is a whole-archive read, while the rest of the table is per-entry operations run against an already-read entry. I am narrowing this file to the truncation contract for entry operations and fixing the header comment to match. I am not changing the test body or the instantiation, so the remaining cases run exactly as before.

Deleting these tests must not drop coverage. Before I finish, I need to confirm that a test with the same race assertions exists elsewhere, or write one there. It should pin down the `TargetExists` code, the untouched foreign content and the absence of any leftover temporary file. I also need to check that a truncated catalogue read is still covered, probably among the catalogue tests. If that check finds it is not covered, I will add a test there rather than keep it in this table. Once `CopyOptions` and the test helpers are no longer used here, their includes may become dead, so I will tidy those as well.